The comment box has to cope with a single word that is far wider than the box, such as a pasted identifier or a run of one letter. Such a word is shown in pieces so that Qt can lay it out without stalling. Whatever the user does where two pieces meet, the text the program reads back must be exactly the text the box shows. That covers typing, pressing Enter, editing just before the break, and pasting another long word. If it goes wrong, a saved comment would silently differ from what the user sees.

The text box shows a very long word in pieces. Going by the test's numbers, the break costs one position in the document: with a 1024-character first piece, the second piece starts at position 1025, not 1024. So reading text back has to take that break out again. The existing text-box test only covers short multi-line text and the point where the program's text gives way to the user's edits. Nothing pins down reading back across a break, and that is where edits are most likely to leave a stray marker or lose a character.

I want one table-driven test in which each case starts from the same state. Each case sets a 2500-character word, unlocks the box, puts the cursor at the seam, does one action and compares the text read back. The cases are: doing nothing; typing a character at the seam; pressing Return there, where the newline must survive while the break does not; stepping one character back so the cursor sits at the end of the first piece before typing; and moving to the end and pasting a 3000-character word, which should create new breaks that must also disappear on read-back. The expected strings for the three edits at the seam are built from head and tail pieces, so a failure shows which side gained or lost a character. A SCOPED_TRACE with the case name identifies the failing action, and each action is a std::function in the table.

The paste case needs QClipboard, so I include it alongside functional. The platform types are probably reached through the tavik namespace in the other test files being touched alongside this one, so I add the using-directive here too. I still need to check that platform::TextBox resolves through it.